In the search/replace dialog the two modes do not always hold one choice: "Wyszukaj" and "Zamiana" can end up both unchecked. When that happens, pressing OK or Enter replaces cells even though searching was wanted. The dialog should always keep exactly one mode chosen and never replace unless "Zamiana" is chosen.

Today `okClicked` derives the mode from `search_->isChecked() ? 0 : 1`. Any state where neither radio button is checked therefore counts as replace. `replaces_` then follows if either edit holds text, and the cells get rewritten. The two buttons are children of `group1`, so their exclusivity rests on Qt's auto-exclusive behaviour among siblings. Other checkable buttons may share that parent, or auto-exclusivity may be turned off somewhere. Either way the pair can probably reach the "none checked" state, for example by clicking the already chosen mode. That needs a look.

I make the pair explicit with an exclusive `QButtonGroup` holding just `search_` and `replace_`, so one of them always stays chosen. I also flip the test so replace happens only when `replace_` is checked, and anything else defaults to searching. A test should click each mode repeatedly and check that exactly one stays chosen. It should also check that the replace edit is disabled in search mode, and that Enter only moves the current cell, leaving the cells, the undo history and the modified flag untouched.